When I view a parameter page, such as the display page, and then switch to an instrument that doesn't offer that page, its button goes disabled but still looks pressed. A page that isn't offered shouldn't look like the chosen one. Its button should be drawn released, and the other buttons in the row should still work normally.

Right now TParameterFrame::ModelChanged goes through the page buttons and only calls setEnabled from logic_.button(id).enabled. A button that was checked keeps its checked state after it is disabled, so it keeps its pressed look. The buttons form an auto-exclusive row. Calling setChecked(false) on the checked member of an exclusive group probably won't take effect, because exclusivity won't let the row end up with nothing checked.

So after enabling or disabling, if a button is now disabled but still checked, I turn off its auto-exclusivity, uncheck it, and turn exclusivity back on. This keeps the grouping the same for later clicks, so I don't have to rebuild the row or keep my own button group. I need a test for this sequence: choose the display page on the generation-6 controller, then switch to the generation-5 one. The display button should then be disabled and unchecked, its grey image shown, and the page hidden. Profibus should still check when clicked, and switching back should let display be clicked and checked again, with profibus released.